When a lyrics link is built from the song name for a fixed lyrics site, accented characters go out raw instead of in the search's code page, so sites expecting percent-encoded single-byte text miss the page. Such links should be encoded like the search address. The status line and plug-in should still see the readable link.

Today ReadResultsPage walks the enabled filters, takes the first link LinkForFilter yields, shows it on the status line and hands it straight to Fetch. For a fixed site that link is made from the artist and title, so characters like É and é go out unencoded. The search address itself is sent in the search's code page with high bytes percent-escaped, and a name-built link should match that. A link scraped from the results page is different: the page already wrote it the way the site wants it, so re-encoding it could corrupt it. So I'll record whether the winning filter is a fixed site (FixedSiteIn on f.Url) and apply EncodeHighBytes only to the fetched address in that case. The status line and whatever the plug-in is told keep the readable form.

The test uses a fixed site and a results page with no links. It serves the page only at the escaped address "http://fixed.test/%C9/%C9t%E9/x.html" and expects that exact request. It also checks that host.sent still contains the unescaped link with É and é.